Several parts of the build and edit screens misbehave. The Undo and Redo buttons on the building screen do nothing and never grey out. Escape does not open the game menu. Opening a level that cannot be read first wipes the level being built. Saving under a new name renames the level even when the save fails, and the player is never told why it failed. A won level is only recorded once the next level loads, so closing the game at the win dialog loses the win. A damaged profile or a failed save is never reported. Clearing a level that still has undo history can touch objects that are already gone.

Creator::ClearLevel calls EditingMode::ClearLevel before it resets action_, history_ and redo_. Destroying an undone placement deletes its pieces and asks the main character's moods, and the level has already taken those with it by then. So the order has to flip: drop the actions first, then clear the level, the toolbar and the selection. Guarding every action destructor against a missing level would also work, but it spreads the same check across every action type. Ordering the clear fixes it in one place.

The screen defines "UndoButton" and "RedoButton", but nothing binds them. I will bind them to Undo and Redo next to the other BindClick calls. I will also pass `this` as the owner to every BindClick and to the list's item handler, probably so the bindings go away with the Creator. A new UpdateUndoButtons, called from FrameHook, enables or disables each button. A button is enabled only when no action is in progress and its history or redo list is not empty. The level editor's screen has no such buttons, so a null FindWidget result is skipped rather than treated as an error. HandleInput gets an Escape branch that shows gameMenu_, but not in the middle of an action, for the same reason the buttons grey then.

LoadLevel calls SetLoading and ClearLevel before it knows whether the file is good. I will call CheckLevel first and return false on LevelRead::Failed, so a bad file leaves the current build untouched. Loading from a dialog's click handler is risky in a separate way: the new level's screen may replace that very dialog while its handler is still running. So I will add RequestLevelLoad, which stores the name and a completion callback, and have FrameHook run the load at the start of the next frame. I move both fields into locals and clear them before calling LoadLevel, so a callback that asks for another load is not overwritten.

LevelEditor::SaveLevel sets the level name before writing and returns the write result regardless. A failed save therefore still renames the level. I will write first, passing a string that collects the reason (saveProblem_, exposed through SaveProblem), and set the name only on success. The old ValidLevelName check goes away, so WriteLevel has to refuse empty or refused names on its own. That still needs a look.

In Builder, progress_.LevelWon runs only inside LevelWon, just before the next level loads. A RecordWin override will save as soon as the win happens. A winRecorded_ flag stops a second save when LevelWon follows, and LevelWon resets that flag after calling RecordWin. If the save fails, notice_ gets a message built from SaveProblem. saveProblemTold_ keeps that message to a single telling. LoadProfile also picks up the profile's TakeNotice for a damaged profile. OnLevelLoaded adds notice_ to the unsaved-progress notice and the goal, then clears it so it shows only once.

Tests should pin down the following. The undo and redo buttons start disabled, become enabled and disabled correctly through a placement, an undo and a redo, and actually change the level when clicked. Escape opens and closes the game menu and pauses the world while it is open. The profile is saved while the win dialog is still showing. Pieces that leave for good, such as an undone piece that a new placement makes unredoable or a refused drop, must not stay alive. Clearing a level with undo history should be exercised as well.